Synchronising a group downloads each article by sending ARTICLE and waiting for its reply before sending the next. Over a slow link the round trips make syncing thousands of articles very slow. Callers need a way to send ARTICLE commands ahead of their replies and read each reply afterwards, in the same way a single fetch reads it today.

Right now ReadArticle does three things in one call. It refuses a number that is not a valid command word, it sends "ARTICLE number\r\n", and then it reads the status line and the article lines. With send and receive bound together, a caller cannot pipeline: the fetch loop has to pay a full round trip for every article. I am splitting it into ArticleCommand, which builds the command and returns an empty string for a refused number, and ReadArticleReply, which reads the reply with the same status checks that stop on a mismatched number. ReadArticle stays as the composition of the two, so current callers behave the same. I considered a batch function that sends N commands itself, but that would lock the window size and error handling into this layer.

The empty string means the number was refused, so callers must check it before sending. The header needs both declarations. FetchArticle and the cache writer are probably moving onto the split API. Tests should check that ArticleCommand returns empty for a number with a blank or a control character. They should also check that two commands sent back to back, followed by two ReadArticleReply calls, each deliver the right article.